Searching by mobile number is slower than it needs to be because each page also counts the matches over the full join of details with their records. The count should cost only a lookup on the number, and it must still match the rows the list shows, including details whose record has been deleted.

NumberSearch builds its spec with From set to SmsRecordDetails d LEFT OUTER JOIN SmsRecords r ON r.ID=d.RecordId and Where d.MobileNumber=?. The paged query counts with the same From, so every count drags the join in. The join is a LEFT OUTER JOIN on r.ID, which I take to be the records' unique key. That means it keeps every detail and repeats none, so the matching details alone give the same total. Counting SmsRecordDetails d with the same Where can probably be answered from the number index alone. I give the spec a separate count-only table list and fill it for this search. The Where refers only to d, so it works unchanged against the smaller FROM.

I leave From alone for the count whenever the new field is empty. Other queries keep their current count, because I can't assume their joins are row-preserving. The field's comment should state when it is valid to use. A test should delete a record whose detail matches the number. The detail must still be listed, with its SendType coming back null, so that the list and the count are shown to agree when the join finds nothing.